The test sources and the code they cover follow mixed brace and layout styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long case tables pack many entries onto a single line. Spacing before trailing comments varies. This makes diffs noisy and every edit a style argument. I want these files brought to one consistent, tool-enforceable layout: braces attached, tables laid out predictably, uniform comment spacing. Behaviour must not change at all. Every test case keeps its exact input and expected value.

In this test file every TEST body and the helper ReferenceSplit open their brace on a new line. The neighbouring view tests already attach the brace to the signature line. The code under test mixes both too: ReadIntDef, MonsterStrengthOfWord, AppendRows, Trimmed, BlockRows::Next and SplitBlock all use the brace-on-its-own-line form. The ReadIntDef case table crams two to nine initialisers per line, and one trailing comment in the SplitBlock test is padded with three spaces, apparently to line it up by hand. No logic is wrong. The layout has simply drifted because nobody enforces it.

Rather than fix each spot by hand, I want the layout to come from the project's formatter so the result is reproducible. Hand-editing would fix today's drift and let it return tomorrow. The same pass has to cover the sibling sources. That means the reader implementation, the template-scan tests and the view tests, so the whole set agrees and one style holds rather than a second one. The formatter makes its own choices: some case arrays end up one entry per line, some in aligned columns, and over-long EXPECT_EQ calls get wrapped. I accept whatever it produces instead of overriding it.

For the ReadIntDef table, each entry now gets its own line. That is easier to scan and makes future additions one-line diffs. The comment "Everything below gives the default" has to stay directly above the first entry that expects -99, the "$FFFFFFFF" case. Otherwise it would describe the wrong group. The embedded-NUL cases are built with std::string and explicit lengths, 5, 2 and 1. They must keep those lengths exactly, because the whole point of those cases is that a NUL byte is not part of a number. Reflowing must not turn them into plain literals, which would be cut short at the NUL.

The same care applies in the tests that check bytes exactly. The block strings in SplitBlock and BlockRows contain CR, LF, tab and space runs that the tests inspect byte for byte. Only the lines around them may move, never the literal contents. Trailing comments such as "a lone LF stays in its cell" and "cells beyond column 84 are dropped" must stay on the statements they explain. Only the spacing before "//" should be normalised to two spaces.

Beyond the function bodies' opening lines, the ReadIntDef table and one comment's spacing, nothing else needs to change. Declarations, the anonymous namespace, the mt19937 seed of 11, the alphabet array and the 3000-round loop all stay as they are. In the implementation file only the line holding each signature and its brace changes. I still want to check that the build's warning flags do not care about layout, and that no script greps for the old brace style.

No new test is needed, since this is a pure layout change. What matters is that the existing suite still passes unchanged. I will compare the number of ReadIntDef cases before and after, and check that each text and expected value pair is unchanged, especially the NUL-length strings and the INT32_MIN and INT32_MAX boundaries. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and can be checked automatically from now on.